The screenshot tool, tallyvantage-screens, has no help text. It also behaves differently from the project's other command-line tools when something goes wrong at the top level. Running it with --help or -h should print a short usage line and exit successfully. An unexpected failure should be reported the way the other tools report it, so every tool feels the same to the person running it.

Today main in the screens tool sets QT_QPA_PLATFORM to offscreen, turns on test mode and starts a QApplication right away. So --help is not recognised at all and the program goes straight into rendering. The other tools are moving onto a shared entry, runTool from ToolMain.h, which takes the tool's name and a callable. I'll do the same here. I move the body into a static runScreens and have main only call runTool("tallyvantage-screens", …), so failures are reported under the tool's name. This works better than wrapping main in its own try block, which would give this tool its own way of reporting failures when the point is to match the others.

The help check has to come before qputenv and the QApplication, so that asking for help doesn't start Qt. I match only argc == 2 with exactly --help or -h, compared with strcmp, which needs <cstring>. The text goes to stdout with exit code 0. The text itself is a usage line naming OUTDIR, then one line saying it saves a PNG of every screen, sheet and dialog into OUTDIR. A test should check that --help prints this text and exits 0, and that a normal run into OUTDIR still saves its PNGs there.